When a MOVE to an absolute-address destination writes a word or long to an odd address, the address error currently reports the same stacked PC and cycle count whatever the source mode is. For sources that do no bus read (data register, address register, immediate), real hardware has already fetched the next opcode by then, so the stacked PC and the timing are wrong. Emulation should match hardware for these cases.

In the ABSL destination branch of move, an odd address with S > 1 sets the flags from v, subtracts 4 cycles, and raises the address error with PC equal to pc_address(c) minus 4. That fits the case where only the low address word is still in the prefetch queue. When the source is DN, AN or IMM there is no source bus read, so the next opcode has also been prefetched before the write faults. The fault therefore lands later: the stacked PC should be pc_address(c) - 2, and 8 cycles should be subtracted instead of 4.

I'll compute a compile-time `prefetched` from Ms and pick both values from it, so the memory-source path behaves exactly as it does now. The comment should describe both cases. Tests should cover MOVE.W and MOVE.L from Dn, An and #imm to an odd absolute address and check the stacked PC and the cycle count. A memory-source case should stay unchanged. Other destination modes may need the same review, but that is a separate question.